The certificate walk refuses some encodings that the engine accepts. Certificates that carry a BIT STRING, OCTET STRING or time in the constructed form, an extension list or issuer/subject name without its constructed bit, multi-byte tags, or long-form lengths with more than four length bytes all fail here. The engine still reads them, so the two disagree. The walk should accept exactly the same departures from DER that the engine tolerates, join strings that arrive in pieces, and keep refusing indefinite lengths.

Today ReadDerItem takes a one-byte tag and a definite length of at most four length bytes, and ReadLength rejects any count outside one to four. PeekTag only peeks the first byte. That makes the walk stricter than the engine in several places. A multi-byte tag that encodes a small number is refused. So is a long length padded with enough leading zeros to need more than four length bytes. A string sent in pieces fails because its tag has the constructed bit set, and a SEQUENCE tag written as 0x10 gets no match. The variant tests compare our verdict with the engine's, so each of these shows up as a mismatch.

In the reader, I plan to decode the multi-byte tag form. A number below 31 folds back into the one-byte tag, and a larger number keeps the form's first byte, which no certificate field carries. Lengths should take any count as long as the value stays below 2^32, with an overflow check on each byte. A constructed string can't be a borrowed view, because its content has to be joined from its pieces. The joined bytes therefore need an owner that lives as long as the views. I'll give CertLayout a vector of unique_ptr buffers, so that the bytes don't move when the vector grows. The header comment and the ReadDerItem contract have to say this.

Nesting of pieces needs a depth limit. Pieces that aren't OCTET STRINGs have to be looked at to see what the engine accepts. The tests should pin down several cases. An extension value split in pieces passes, and so do nested pieces. Pieces nested past the limit fail. The issuer and the extension list are accepted with tag 0x10. Padded long lengths and rewritten multi-byte tags are accepted, and indefinite lengths are still refused.